When an SFZ region with a pitcheg or fileg is imported, its attack, decay and release times are quietly rescaled to fit the bank format's modulation envelope. The curves differ: the format's attack is convex and its fall straight, while sfizz's attack is straight and its fall exponential. The import report says nothing about this, so users cannot tell the envelope only approximates what they wrote. The report should say so whenever the difference is audible.

RegionMapper::ModulationEnvelope maps the pitcheg or fileg opcodes, named by the prefix eg, onto the kModEnv parameters. It scales decay and release by kModulationEnvelopeTimeScale so the two shapes reach the same mean depth. It sets sustain and the pitch depth, but it never calls approximated(). eg1, by contrast, already reports the shapes it only approximates. I want one report line per envelope, named after the prefix, such as "pitcheg_attack, decay and release", that explains the curve mismatch and the time scaling. I add it after the times and not inside the time helper, because that helper works on one parameter at a time and would give three separate notes.

The line should appear only when the shape really matters. That is when the attack is at least kShapedAttack, when release is above 0, or when decay is above 0 and sustain is below 100. A decay into a sustain of 100 has nothing to fall through, so it should not be reported. A test should import pitcheg_depth=1200 with pitcheg_release=0.5 and find that text in the report.